When the app starts against the simulated board, the simulated setup covers only the serial link. Choosing "update firmware" from the system menu cannot be exercised end to end without real hardware. The simulated setup should also provide an update device and an image to write, so that a simulated run completes a firmware update.

Today the AppStart test builds the application with simulation on and checks only the port detection. The preferred port is found, its name appears in the port label, and no messages are raised. The firmware update path from the system menu is never driven in that setup, and the simulated start probably provides no update device and no image for it. Other tests cover the update's request sequence at a lower level, and command-line parsing is gaining a --firmware-image option. The application start still needs a simulated counterpart, so that the update can run without a file on disk. I plan to have the simulated start supply its own generated image when none is given on the command line, and to wire a simulated update device alongside the simulated board.

In the test, I include the system menu header and, after the existing port checks, call dlg.OnSysCommand(syscmd::kUpdateFirmware) directly. I do not click through the menu. The test should pin down that the only message text is exactly "Firmware update succeeded !". That proves both that a device and an image were present and that the whole exchange finished cleanly, with no stray error messages along the way.